The page's touch pad has to tell the game which directions a finger holds. Today the page does this by packing pad 1's bit values (1 down, 2 left, 4 right, 8 up) itself. That copies the game's pad encoding into the page's script, and the two can drift apart silently. The page should only report which of up, down, left and right are held. Pad 1's bits should be defined in the game alone.

Right now dxsdlSetTouchPad takes one int32_t of bits, masks it against kPadDown, kPadLeft, kPadRight and kPadUp, and stores the result in pageTouchBits. It then ORs that into pageTouchesSinceFrame, so a short tap still lasts at least one frame. The mask drops stray bits, but it does not help if the page's numbering differs from the constants here. A wrong number just lights the wrong direction. I'll give the export four int32_t arguments, up, down, left and right, in that order, each treated as held when non-zero. The export then builds pageTouchBits from the dxsdl constants. A non-zero check rather than == 1 accepts whatever truthy value the JavaScript side passes.

The bookkeeping afterwards stays the same: pageTouchesSinceFrame still collects every direction touched since the last frame, and a replay's pad bits still replace the touch bits. The page's call has to change to pass four values, and the function's entry in the exported list probably needs a look in case its signature is recorded. A test should check that each single argument sets only its matching pad bit, that several held at once combine, and that a release still leaves the direction for one frame.